The installation run interleaves the image file's checks with the mount, copy and commit steps. It picks which path to check, refuses, then rejects an unlinked image as "could not mount cramfs", runs the damage check and clears the progress text, all inline. This makes the main sequence hard to follow. I want the image's refusals gathered in one place, with the same outcomes and messages as today, so run() reads as check, then mount, copy and commit. The scratch copy command should also be built the same way as the mount command next to it.

Today run() builds a CheckedImage and decides inline which name to judge. If the image is linked, it passes image.path() to refuseImage. Otherwise it passes mpoint + "/" + request.file. Any refusal returns at once. After that, an unlinked image fails with "could not mount cramfs". A linked one goes through refuseDamaged with request.file, image.path() and request.progress. Only if that passes does it call tell("") to clear the check's share of the progress. Three separate early returns sit before the cancel check and the mount, and the ternary that chooses the path hides the fact that the unlinked case always ends in failure.

I will move all of this into one private member that takes the CheckedImage and the partBehind flag by reference and returns an optional Outcome. Inside it I branch on linked() first. The unlinked branch judges the file by its name under mpoint and, if nothing is refused, returns the cramfs failure. The linked branch refuses on image.path(), then on damage, and calls tell("") only when no damage is reported. That keeps the order of checks and the messages exactly as they are, and run() collapses to a single early return.

I prefer this to keeping the ternary and just compacting the returns. With the ternary, the "not linked" condition is still tested twice. Branching once makes it explicit that an unlinked image can never reach refuseDamaged. partBehind must still be passed through by reference, because run() probably reads it later. tell("") must stay conditional so that a damage refusal does not wipe its own progress text.

In copyIntoScratch, the cp line uses shellline::compose with shellQuote around mpoint and scratchEntry. The mount line just above uses formatLine. I will switch the copy to formatLine with the plain arguments. I still need to confirm that formatLine quotes its arguments the way the explicit shellQuote calls do, so that a mount point or entry name with spaces still works. Tests should pin down four things. An unlinked image that refuseImage accepts fails with "could not mount cramfs". A refused unlinked image returns the refusal. A damaged linked image returns the damage outcome without clearing progress. The cp command line is unchanged for ordinary names.